The WriteTemporaries function in the project-save code has two lines that run past the line length the rest of the file keeps to: its signature and the compound write-and-journal condition. They should be wrapped to match the project's formatting, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

WriteTemporaries goes through the save plan. For each needed entry it deletes any stale target.tmp, then writes the temporary and records it in the journal. If either step fails, it removes the temporaries written up to index k and returns false. The logic is fine. The trouble is layout: the signature holds three parameters on one line, and the if condition chains WriteTemporary and Journalled on a single long line. Both are wider than the rest of the file.

I'll wrap only those two places. The CSaveJournal parameter moves to a continuation line aligned under the first parameter, just after the opening parenthesis. The condition breaks after the || operator, with the second operand indented. I won't restructure anything, such as splitting the condition into two ifs. That would change how the code reads, and short-circuit evaluation must stay exactly as it is, so Journalled runs only after WriteTemporary succeeds. Since this is whitespace only, there is nothing new to test. The existing save tests should still pass, and a formatter run should leave the lines as they are.